The compression code and the network download code both yield to the UI while they work by calling straight into the VCL application object. That ties non-UI modules to the forms layer: they need its header, and they only pump messages if a global Application happens to exist. These modules should keep letting the UI stay responsive during long compress, inflate, copy, span and download loops. They should not depend on the application object, so they can be built and used without the forms module. The forms start-up should decide what "yield to the UI" means.

Right now the compression file keeps its own small ProcessMessages helper. It checks vcl::Application and, if set, calls Application->ProcessMessages(). The helper is called from CompressProgress, the BlockDone callback in InflateCurrent, the copy loop in CopyPlainFile, and CopySpanChunk before each write. The download loop in TCustomNetInstallLocation::DownloadToFile does the same null check inline. Both places therefore include vcl/application.h only for this. The dependency runs the wrong way: low-level stream and archive code reaches up into the forms layer.

My plan is a small hook in vcl/message_pump.h. SetMessagePump installs a callable, and PumpMessages invokes it when one is set and otherwise does nothing. The forms Startup installs a lambda calling Application->ProcessMessages() once Application and the browser screen exist. Shutdown clears it first, before Application is freed, so nothing can pump through a dangling pointer during teardown. I could instead have kept the local helper and only moved the null check. But that keeps the include and the coupling, and it would still be duplicated in the download code. In the same forms start-up, I'm moving class registration of the non-forms classes behind detail::StartObjects/StopObjects, which fits the same layering goal.

The compression file then swaps its include for message_pump.h and deletes its helper. Every call site becomes vcl::PumpMessages(), with the Abort and CheckAborted checks left where they are around it. The download file adds the include. It still includes application.h, which may need a separate look. Tests should pin down three things. PumpMessages is a no-op with no pump set. The installed pump runs during a long copy or inflate, so an abort set from a pumped handler stops the loop. After Shutdown, PumpMessages no longer calls into Application.